The parameterised suite of location-table change cases does not yet cover a position edit combined with a strength or owner edit, whether on the same row or on neighbouring rows. It also lacks a case where many rows get much longer position strings at once. These mixes are what a planner produces when it moves places onto their objects and back, so they should be tested.

The suite runs each TableChange through the same check: a name, the number 11, and a lambda that edits a LocationTableType. The existing cases edit LocationName, LocationArmy and TerritoryStrength on scattered rows. None of them edits LocationPosition together with another field. Cases I want: a strength change on row 2 next to a position change on row 3, a strength and a position change on the same row 4, and an owner and a position change on the same row 5. These cover the case where one text line is rewritten while the line next to it is kept, and the case where two edits land on one place.

I also want a case that gives every even index from 0 through 11 a much longer position string built with std::to_string. That stresses any logic that depends on line lengths or offsets across many rows. I use the same parameter list and not a separate test because the shared harness already checks the result. I still need to check that std::to_string is reachable through the existing includes, probably through <string>.